The inventory-changes test already checks that giving an item to another character, or dropping it, ends with exactly one "gone" message and the tracker forgetting the item. It does not check why the tracker decided the item left. A give should be recognised as the item moving off the character, exactly once, so that the diagnosis stays right even when the end result looks correct.

Today the loop over the orb given to Beta and the helm dropped to the ground only asserts what reaches the companion: one ItemGone, sent once although the world reports it twice, and Knows returning false afterwards. A give and a drop both leave the character, but along different paths. The game places a given item in the recipient, which the tracker should see as a move off the character. The drop leaves the character's containers. If the give took some other route, the outcome test would still pass and the wrong reason would go unnoticed.

So I turn on the tracker's Debug output around the loop and then assert that ChatCount of "$0022 move off toon" is exactly 1. The count must be 1, not just nonzero, because only the give should take that path and it should not log twice. I switch Debug back off so the later helm stack checks run as before. I also reflow the if/else into multi-line form. The same line-wrapping appears in neighbouring test files, which probably come from a formatter pass.